A few spots in the frame-control and bitmap-helper tests wrap single-statement loop and if/else bodies in braces. The rest of the file is probably written in the more compact, brace-free style, so these spots read inconsistently and add vertical noise to small counting loops. I want these bodies to follow that same style. Behaviour must not change: the pixel counts and expectations must stay exactly as they are. The aim is a test file that is uniform and easier to scan.

There are three spots. In the check-box part of TEST(FrameControls, CheckBoxAndPushButtonStates), two nested loops run over y and x from 2 up to but not including 11. They count the pixels that match Sys(COLOR_WINDOWTEXT) into mark, and each loop wraps its one statement in braces. The caption part has the same shape: it counts Sys(COLOR_BTNTEXT) pixels into glyph over a 16 by 14 area. In MakeBitmap, an if/else on bpp == 32 either writes p directly through tmp.At or calls SetPixel with an RGB value. Each branch is a single statement in braces.

Every one of these bodies is a single statement, so the braces do nothing. I'm dropping them to match the compact style and to make the counting loops read as one unit. I'm keeping the braces on MakeBitmap's outer y and x loops. Their body has a const local plus the if/else, so it needs them.

The risk here is a dangling-else or a statement quietly moving out of scope. With braceless nesting, each for still governs exactly the one statement under it, and the else still pairs with the only if. Loop bounds, comparisons and the ternaries stay the same. Nothing else in the code needs to change. No new test is needed: the existing checks (mark equal to 21, glyph greater than 10, and the per-pixel results from the bitmap helper) already cover this, and they should still pass unchanged.